The caret can only be placed by its horizontal distance from the left edge of the text, and only on the first line. That is wrong when the text is centred or right-aligned, when it is vertically centred in its box, when it wraps onto more lines, and when the text is empty. Text fields and text views then draw the caret away from the glyphs. I want the caret's place as a zero-wide, line-high rectangle in the same box and vertical mode the text is drawn in, so the caret always matches the drawn text.

Today `caretOffset` maps a UTF-16 index to a byte through `offsets_`, asks `pango_layout_index_to_pos` for the position, and returns only `pos.x`. It returns 0 when `offsets_` is empty. The header says it measures from the text's left edge on the first line. Meanwhile `draw` places every line itself. It centres the whole block vertically when asked, shifts each line by the alignment using that line's own width, and steps down by `line.size * kLinePitch`. None of that placement reaches the caret. So any caller has to rebuild alignment and vertical centring by hand, and it cannot know which line a caret on a wrapped line belongs to.

The root problem is that the line placement lives inside `draw`. I'll move it into a private `lineOrigins(box, vertical)` that returns each line's top-left corner. `draw` will use it, and the caret query will use it too, so the two can't drift apart. `draw`'s baseline offset (`size * kBaseline`) stays in `draw`, since the caret needs the line's top, not its baseline. I could instead offset a Pango position by the box origin. But Pango's own line geometry knows nothing about our per-line sizes, pitch or alignment shifts, so it would disagree with what we draw.

For the line and x I'll call `pango_layout_index_to_line_x` with the leading edge. That gives the line number and the x within it. I clamp the line number to `lines_`, because `collectLines` may keep fewer lines than Pango laid out. The result is a `Rect` at the origin's x plus that offset, at the line's top, zero wide and `size * kLinePitch` high.

When there are no lines, as with an empty field, there is no geometry to ask. In that case the caret goes where the first character would be. That is the box's left edge, its middle, or its right edge depending on alignment, at `fontSize_ * kLinePitch` height, centred vertically if requested. Indexing `offsets_[size-1]` relies on `offsets_` having an entry whenever lines exist, which is worth a check.

`caretOffset` goes away, and its declaration becomes `caretRect` with the new comment. Callers that placed the caret themselves, probably the text-field and text-view painters, need to pass the box and vertical mode they draw with and use the rectangle. The existing UTF-16 mapping test should now pin the full rectangle. With "ab中" in a box at (10, 20) sized 200×40, the end caret at Top should sit at x = 10 + naturalWidth, y = 20, with height 20.4. The start caret at Center should sit at x = 10, y = 29.8. That checks the box offset, the vertical centring and the line height together.